The model view's on-screen fps reading should be counted per monitor area, falling back to the process-wide count when an area has none. Today the renderer only counts into one shared counter, so the drawing code has to swap counters around every frame. The frame rate should come out the same, without that swapping.

Right now ModelShow::draw borrows the renderer's single fpsCounter. When a per-area rate is given, it swaps *rate into the global, calls model_->drawFrame, then swaps back. That works, but it is fragile. If drawFrame ever throws between the two swaps, the global and the area's counter end up exchanged. It also hides a dependency on mutable global state behind a comment. The underlying cause is that PolyModel::drawFrame updates fpsCounter directly and offers no way to name the counter to use.

I'd rather give drawFrame an overload that takes an FpsCounter& and have the old three-argument form forward fpsCounter, so other callers keep their behaviour. The header only needs a forward declaration of FpsCounter. In ModelShow::draw I pass *rate when it is non-null and fpsCounter otherwise, then drop both swaps. A test should check that drawing one area advances only that area's counter and leaves the global untouched. It should also check that a null rate still updates the global.